On the joint-production other-inputs tab, the add-input button and its menu entry stay disabled even though the inputs dialog now exists. They should follow the editing rules and be usable like the grid, update and delete commands. The closing choice stays disabled until the closing records work is attached.

Right now TAbaOutrosInsumosConjunto::Criada releases the grid, the update button, the delete button and ExcluiInsumoConjunta1 through LiberaComando. It marks btnAddInsumosProdConjunta, AdicionaInsumoConjunta1 and cmbEncerramentoProdConjunta as pending with MarcaPendente, because adding used to wait for the inputs dialog. The detail form now holds a typed TF_ProgramacaoOrdemProducaoDetalheInsumos pointer, and the inputs tab opens that dialog. So holding the add commands back here no longer has a reason. I move the two add commands into a LiberaComando group. Only cmbEncerramentoProdConjunta stays pending, since it belongs to the closing records, which still are not attached. I also fix the comment to match. The inputs tab gets the same split for b_adicionarInsumo, AdicionaInsumo1 and cmbSituacaoParcial, so the two tabs stay consistent.

I keep the add commands in a separate loop instead of folding them into the first list. That mirrors the comment's grouping and makes the pending list easy to shrink later. The add click handler on this tab still needs a look, to confirm it reaches the dialog and handles a null dialog pointer the way TAbaInsumos does. A test should pin down that, once the tab is created, both add commands follow the editing rules like the other commands, and that cmbEncerramentoProdConjunta stays disabled.